Run-length compressed BMP files whose runs end early, which the format allows, load with the skipped pixels holding whatever memory happened to contain. The picture then changes from one read to the next. Those pixels should read as the file's first palette colour every time, so such files load as the same picture on each read.

Today DecodeWithQt hands QImageReader an empty QImage. For a run-length BMP, Qt's reader allocates the image itself and fills in only the pixels the runs reach, so everything an early end-of-picture skips is undefined. I want the caller to be able to supply a prepared canvas with the right size and format, already filled with colour 0 of the colour table, and have the reader draw into it. So I am giving DecodeWithQt a QImage parameter that defaults to a null image, which leaves the other formats unchanged. The risk is that Qt decides to allocate a fresh image anyway, if the size or format does not match. I guard against that by keeping the canvas's bits pointer before moving the canvas in, and treating the file as unreadable if the result's bits differ, rather than trusting pixels that might be undefined.

The format table needs a per-format function that builds this canvas, and ReadPictureFile has to pass what it returns. For BMP I am also checking the declared pixel rows against the file's size. A test should build a small RLE8 BMP that ends after one row, read it several times, and expect the remaining rows to be white on every read. Further tests should check that a real RLE file from convert reads as its pattern, and that BMPs cut short are rejected.